Every reader and writer of AVI files spells out the 8-byte RIFF chunk header layout on its own. Each has its own literal sizes, id offset 0 and size offset 4. The layout should be defined once and shared, so the readers and the writer cannot drift apart, and the decoding can be tested in one place.

In RiffReportBuilder::ReportChunk, the local kChunkHeaderBytes is a hand-written 8 marked as "id and 32-bit size". The header array is sized from it. The id and declared size come from FourCC::at(header, 0) and u32le(header, 4). The header patcher, the demuxer, TFriendlyAviParam and AviWriter each repeat the same offsets. I am giving the shared AVI header code a chunkhead namespace with the offsets and sizes, plus decodeChunkHeader and encodeChunkHeader. A struct keeps id and size together, which named offsets alone would not.

In this file the local kChunkHeaderBytes stays, because the int64 arithmetic elsewhere probably relies on its signed type. It now derives from chunkhead::kBytes through a static_cast instead of a literal. The array uses chunkhead::kBytes directly. Behaviour should not change: same 8 bytes, same little-endian size, odd-size padding untouched. A test should round-trip encodeChunkHeader and decodeChunkHeader, and it should check the id at offset 0 and the size at offset 4 against a known byte array.